The mission list in the main window is a plain string grid, and the code that handles it relies on column numbers. The title is column 1, the name 2, the folder 3, and "is this row the selection" means gluing cell 3 to cell 2. Every feature that reads or changes a row does this: reloading a row's record, ticking "finished", storing a read title, keeping the selection across a rescan, enabling Remove, and drawing cells. The result is brittle. Each feature also reaches for global settings on its own. I want the window's features to deal with whole missions per row, so that changing columns or storage no longer breaks them quietly.

Today selectionEnv hands the selection code a `cell(c, r)` accessor. Its `reloadRow` pulls a row's string cells and remembers `cells[1]` as the old title. It runs LoadRecordIntoRow over the vector, writes the cells back, and re-sorts when column 1 is the sort column and the title changed. selectionShown compares `Cell(3,row) + Cell(2,row)` with `lastSelectionKey()`. rescanKeepingSelection saves the name and dir cells, rescans, then walks rows from 1 looking for a match. finishedClick runs SetRowFinished on the row's cells. showRemoveCommand asks `RowMarked(row)`. The drawing hook passes the generic TStringGridEx through. All of these copy the same positional knowledge, and one wrong index turns into a silent mismatch.

The cause is that the grid stores only text, so each caller has to rebuild meaning from cell positions. I want a grid that owns one Mission per row. It will have `MissionAt(r)`, which returns null outside the data rows, plus `SelectedMission()`, `SetMission`, and `FindMission` taking a predicate. Row edits then become: copy the listed Mission, let a MissionStore over the settings load it, mark it finished or set its title, and put it back. I considered keeping the string grid and adding named column constants. That would only rename the indices. Callers would still hand-build keys and parse cells, and the record logic would stay split from the store. Where a column number is still needed, the sort index and the draw hook's `col`, I will take it from `columnOf(MissionColumn::Title)` and similar rather than a literal.

There are edge cases to keep. Row 0 is the header, so `row >= 1` guards become `MissionAt` returning null. I need to confirm the grid returns null there as well as past the end. The selection key used to be folder plus name, and `Mission::place()` has to give exactly the same string as `lastSelectionKey()`, or selectionShown will go false for every row. That needs checking. In rescanKeepingSelection I must copy `place()` into a string before ScanCatalogue, because the scan rebuilds the rows and the `before` pointer dangles afterwards. A `FindMission` result of 0 means not found, the same as the old loop falling through. The deferred re-sort uses `kTitle`, a constexpr, so the lambda still compiles without capturing it. For Remove, "marked" becomes `mission->inFolder`, and in drawing, bold becomes `mission->held`.

The store needs the settings explicitly. So reloadRow and finishedClick bail when `app().settings` is null, and MissionDirectories, MissionArchivesNow and the scan environment take the settings (and the game records and application title) as parameters instead of reading globals. The watcher setup skips the directory list when there are no settings. QuestGridDrawCell now takes the mission grid, so the hook ignores its TStringGridEx argument and passes `mainform->QuestGrid`. The scan code, TitleReading's storeTitle and the drawing file move to the mission grid alongside this.

That relies on `mainform->QuestGrid` now being declared as TMissionGrid. The form's header and the hook signatures probably need that look.

Tests should pin down a few things. Reloading a row whose record carries a new title re-sorts only when the title column is the sort column. Toggling finished persists through MissionStore and shows in the row. A rescan keeps the same mission selected when it is still listed, even if it moved rows, and changes nothing when it is gone. Remove is enabled only for a shown, non-failed selection that is installed in a mission folder. The header row and an out-of-range row yield no mission and no crash.